The display toolbox floats above the main window, and so it covers modal dialogs (file dialogs, message boxes, settings) whenever one opens. It also stays visible after the simulation is closed, even though its buttons act on a simulation display that no longer exists and its tool-bar button is off. The toolbox should get out of the way while any modal dialog is open and return afterwards without taking the focus. It should also go away when no simulation is shown.

Right now WxOpenDialogAction creates the WxDisplayToolDlg once, as a child of the frame, and afterwards only shows or hides it. Nothing reacts to modal dialogs, so a toolbox that stays above its parent sits on top of every dialog. showNoSimulation also leaves it alone.

My plan is to hook into every modal dialog through wxModalDialogHook rather than wrap each dialog call in the opener, because some dialogs come from wx itself. A nested ToolboxAside keeps a count of open modal dialogs. When the first one opens, it hides the toolbox, but only if the toolbox is shown. When the last one closes, it brings the toolbox back with ShowWithoutActivating, and only if the hook was the one that hid it. That handles nesting and leaves a toolbox the user had hidden still hidden. The hook is held through a unique_ptr to a forward-declared class, so the header now needs an out-of-line constructor and destructor.

There is a timing case. A Show() issued just before a dialog opens may only reach the screen after the window manager answers, which is after the hook has hidden it. To cover that, a wxEVT_SHOW handler hides the toolbox again while the hook is holding it aside.

For the no-simulation case, I'm adding a virtual hideDisplayToolbox to OpenDialogAction that does nothing by default, for headless use. showNoSimulation will call it. The fake opener in the tests should count these calls, and a test should check that showing no simulation hides the toolbox once.